The battle window's widgets carry opaque or misleading object names: the dialog is "frmCombat", tactic buttons are "com_0"…, table cells "lbl1_0"…, a table heading is "GoldLabel", a defender caption is "TopMenuHead", the morale bars are "picAt"/"picAtline". Tests and lookups read like riddles. The one long function that builds the window is also hard to follow. Please give every widget a name that says what it is, keep the map lookup for city panels working, and make the window close with the program's end sequence rather than by watching the game's Ended flag itself.

BattleWindow builds everything in a single BuildContents: the "↓自軍の態勢" heading, the two wrapped headings over the table, the odds heading, five tactic buttons with their odds labels, the 5×7 tactic table and its column captions, the OK button, the attacker and defender caption and value labels, the missing note and two morale bars. The object names are a mix of unclear and wrong. "GoldLabel" is the damage and morale bonus heading. "DelegationHint" is the cost heading. "TroopsLabel", "TargetLabel" and "TopMenuHead" are side captions. The names are passed through two parallel string arrays that have to stay in step with the caption arrays. Nothing about them helps a reader or a test.

I am going to rename by role. The dialog becomes "BattleWindow" and the quit entry "QuitEntry", matching the existing "NationEntry". Then come TacticButton%1, TacticCell%1_%2, ColumnCaption%1, FightButton, AttackerCaption%1/DefenderCaption%1, AttackerValue%1/DefenderValue%1, and AttackerMoraleBox/Bar and DefenderMoraleBox/Bar. Generating the caption names from the index lets me drop the kAttackNames and kDefendNames arrays. MakeLabel then needs a QString name instead of const char*. That change is harmless for literal callers, because they convert implicitly. While renaming, I'll split BuildContents along the lines the layout already has: BuildHeadings, BuildTactics, BuildTacticTable, BuildSides and BuildBarsAndNotes. The only data that crosses between them is the heading font, which the column captions reuse. BuildHeadings therefore returns the QFont and BuildTacticTable takes it. I could make the font a member instead, but it would outlive its one use, so passing it is cleaner. The header needs to include QFont for the return type.

The menu-bar-over-contents layout is the same fixed-size QVBoxLayout the nation window builds, with zero margins and spacing. I'll move it into GameDialog as StackMenuAndContents and call it from both windows. That is better than copying the six lines again, and GameDialog is already where both windows get their font and title.

PlaceBesideTheCities looks up the map's city panels by "pic_%1". Those panels are being renamed to "CityPanel%1" on the main window side. The lookup has to change with them, or findChild returns null and the early return silently leaves the window unplaced. I'll still check the main window code to confirm the new name matches exactly.

For closing, Finished and Sync currently both test game_.Ended alongside !shown.open. With the end of the program now run as its own sequence, that sequence should be what closes open windows. It probably does this by clearing the shown state or accepting the dialog. So the window should only react to shown.battle.open and its own closing_ flag. I need to confirm that the end sequence actually reaches this window. If it doesn't, a battle left open at game end would block Run forever. The test helper Leave correspondingly sets Ended and then begins the end through screen.Out().Begin() instead of calling SyncViews. Its comment should say the windows close when the program's end begins.

Tests should pin the new names. That means every tactic cell against TacticTable, all five tactic buttons enabled before the choice, and FightButton disabled. They should also cover the attacker and defender values for troops, owner and city. The attacker morale bar should fill its box, and the defender's should sit at half of its box within a pixel. A test of leaving mid-battle through the end sequence covers the new close path.